When the shell opens a link, a folder or a downloaded update installer through the system opener, it starts the opener and reports success right away. If xdg-open can't open the target and exits with an error, the page still hears that the target was opened, and the user gets no feedback. The shell should wait briefly for the opener and report its failure back to the caller. The wait must not block the UI thread.

Today spawn_detached starts the child untied from the program and returns Result<void> as soon as the spawn works. A detached thread calls waitpid with a null status only to reap the zombie, so nobody ever learns how the child ended. Callers like the opener service's run_opener and the updater's open_installer can only fail when the program isn't found or can't be spawned. I'll keep spawning and reaping in one place and have spawn_detached take a wait duration and return an answer: still running, or ended with an exit code and signal. The reaper thread keeps reaping. It now stores the status in a shared record protected by a mutex and condition variable. The record is shared because the thread may outlive the call when the wait times out. The waitpid loop has to retry on EINTR.

If waitpid fails for any other reason there is no status, and I'll treat that as running rather than as a failure. The wait defaults to zero, so callers that pass nothing keep returning at once. The declaration needs chrono. The friend declaration in ChildProcess has to match the new signature, or spawn_child becomes unreachable. The callers move to a shared system-opener helper, and the opener service posts onto the blocking executor so the loop thread never blocks. Tests should check these cases: a child that exits nonzero within the wait, one killed by a signal (128 plus the signal), one that outlives the wait, and a zero wait.